When I press Save on the Add Bank form, nothing confirms that the save happened, and the texts stay in place. A second press stores the same bank a second time. Pressing Save again on unchanged texts should store nothing new. Changed texts should still save as another bank.

Today frmAddBank::cmdSave_Click builds the second-user value and inserts a row into Banks on every press, using the current combo and textbox texts and s.CurrentUser. Save shows no confirmation and leaves the texts in place, so users press it again to be sure, and each press adds a duplicate bank. I'll gather the thirteen values into one list and use that list for the insert. The form will keep the last stored list in a member, and if the current list is equal to it, Save returns without inserting. Comparing the full list, current user and second user included, means any edit counts as a new bank. Blocking every later save for the session would not allow that. cmdClear_Click should reset the remembered values, so that a Clear followed by re-entering the same texts is treated as a deliberate new entry.

The header needs QStringList. The test should press Save again with the texts unchanged and expect a Banks count of 1. Then it should change cboBankName and expect 2, answering the dialog with Ok each time.